The fuzz harnesses each carry their own copy of the setup that makes a scratch directory under the temp path, moves into it, and removes it at exit. Two copies differing only in name prefix will drift apart. One shared behaviour is wanted, so every harness cleans up the same way.

In this harness, LLVMFuzzerInitialize builds a directory under temp_directory_path() named "tessera-fuzz-" plus a random_device number. It creates that directory and makes it the current path. It then registers an atexit lambda that does remove_all on a static copy of the path, because libFuzzer ends the run with exit(). The palette harness has nearly the same block with the "tessera-palette-fuzz-" prefix. The only difference is the prefix, so I am moving the block into a shared helper, EnterFuzzDirectory, declared in convert/fuzz_directory.h, that takes the prefix. I am not keeping per-harness lambdas, because that duplication is exactly the cost I want to remove.

The helper has to keep the path in static storage, since the atexit callback is a captureless lambda. Two harnesses probably never run in one process, but it is worth a look. The palette harness still redirects stdout after the call, so its order stays the same. Any other harness that repeats this pattern still needs checking. A test should check that the current directory is a fresh directory under the temp path with the given prefix, and that it is gone after a normal exit.